After a backup or a restore succeeds, the user is told nothing. A backup gives no word of which file it wrote. A restore gives no word of which copy it brought back. Above all, it never says where the data it replaced were kept, even though the restore writes a safety copy just for that. The user has to hunt through folders to find either file. After a successful backup or restore, the program should show a short message naming the file written, or the copy restored together with the safety copy of the old data.

Right now dm_backup_database returns only 1 or 0, the result of write_database_copy. dm_restore_database does the same: the callback sets restore_replacing and then runs keep_safety_copy and remove_old_journals. keep_safety_copy picks a name through free_safety_name and never overwrites an earlier safety copy. That name stays local to the function and is lost. The caller in TdbAPI therefore knows whether the copy succeeded but not which paths were involved, so it has nothing to name in a message. The paths have to travel back through the C API. Going by the existing dm_last_error and dm_restore_began_replacing, the natural way is two more fields in Session, copy_file and safety_copy, read through dm_last_copy_file and dm_last_safety_copy. Changing the return values or signatures would break the simple int contract.

The tricky part is stale values. I clear both fields at the start of each backup and restore. That way a cancelled choice, a refused restore, or a failure never reports the path from an earlier run. keep_safety_copy records its name as soon as it picks one. If the write then fails I clear both fields again, so the header's promise of "empty otherwise" holds. copy_file is set only after write_database_copy succeeds: to the target for a backup, to the chosen backup for a restore. If the database file does not exist yet, keep_safety_copy returns early and safety_copy stays empty. The restore message then has to drop the clause about the original data, so TdbAPI builds the text conditionally. TdbAPI must read both strings before open_database, because reopening may well touch the session. It shows the message only when the operation succeeded and the database reopened.

The tests must now expect one information message after a backup naming copy.db. After a restore there should be a second message naming copy.db and the safety file. The test should also run sqlite3 on the safety file to confirm it holds the replaced row count of 2. The main window backup test needs updating too, because it currently expects no messages.